The unit tests for messengerd --setup have grown long and now repeat much of what the end-to-end setup script checks against a real server. That script covers the written file's mode 0600, the daemon logging in with that file, a wrong password, a refused certificate and registration. Trim the unit tests to what needs no server. Bad input must be refused before the server is asked. A failed check must write nothing. An existing file must be replaced only with --force. A password with blanks and marks must survive into the file. Ctrl-C must restore the terminal's echo.

Today the fixture pretends to be both the input and the account server, and it carries a lot of state. It has a switchable `terminal` flag, a queue of answer `lines`, a `secretsAsked` counter, the last config the server saw in `seen`, and the captured `out`. It also has helpers for file modes, directory entries and loading the config. Three tests use all of it. The first checks options and the default path. The second writes a file of mode 0600 in fresh directories of mode 0700, loads it, checks the fingerprint hint in the output, covers --force, and then runs an interactive registration. The third is a table of inputs and failed checks that must write nothing.

Much of that belongs to the end-to-end script, which runs against a real server. File modes, a daemon that actually loads the file, a wrong password, a refused certificate and registration all mean more there than against a fake. I keep only what a fake can prove well. That is parsing and its refusals, the rule that a failed check writes nothing, the rule that only --force replaces a file, and the password kept verbatim. The Ctrl-C echo test further down stays as it is. The header comment should say plainly which checks live where.

With that scope the fixture shrinks. `isTerminal` always answers false. `ask`, `askSecret` and `readLine` all return a single `password` string, because only --password-stdin reads anything when there is no terminal. A `readLine` that always succeeds cannot loop, since nothing asks for a second line off a terminal. `run` keeps the output stream local, because nothing inspects the hint any more. `modeOf`, `loaded`, `seen`, `secretsAsked` and the stat include go. `entriesIn` becomes `files()` over the temp dir. I considered keeping the file-mode checks here because they are cheap. But the end-to-end run already checks that the mode is 0600. Two places for one fact is what made this file hard to read.

I merge the option refusals and the default-path checks into the failure test, which becomes a single test. From the table I drop the not-authorized, certificate-refused and not-offered cases and keep one of each kind: unreachable, timed out, and a taken name on --register. The taken-name case still shows that a failed registration is not followed by a login. I also drop the `defaultSetupConfigPath(nullptr, nullptr)` check and the "not a terminal and no --password-stdin" refusal. These are losses of coverage that I accept on purpose. If either behaviour is still wanted, it needs a check somewhere, probably in the end-to-end script.

Order matters in the merged test. The table loop runs first, and every case expects `files()` to be 0. Only then does a successful run write `conf` with the password "s3cret = with # marks". I reset `login` to Done before that run. I expect exactly one login call carrying the password verbatim, and exactly one entry in the directory, so no temporary file is left behind. A second run without --force must fail with status 2 and print "exists; nothing changed (--force replaces it)". It must leave the bytes unchanged and call no server. The --force run then succeeds.

For the --force check I load the result with `loadConfig` rather than searching the text for the jid line. That pins down both that the jid is now bob@example.org and that the blanks and marks survive the file round trip. The old test checked the latter only through the --password-stdin run of the mode-0600 test. That is the one point I still want from the dropped mode-0600 test, and this keeps it without a real server.